Several GUI test suites each carry their own private helpers for driving widgets the way an operator does: activating a window, clicking into a field and typing over its text, choosing a combo item, pressing keys. The copies have drifted. Some click into the field, some set focus programmatically, and they clear the old text in different ways. The preview tests should use the same shared way of activating windows and typing over a field's text as the other suites. Then every test drives widgets identically, and a fix to input handling lands in one place.

In the preview test fixture, typeZoom calls a local activate, clicks the zoom combo's line edit, and asserts something has focus. It then sends Ctrl+A, the text, and Return or keypad Enter to whatever widget has focus. The page-box test does it another way. It sets focus on PageE with a tab reason, presses Ctrl+A and Backspace, and types with QTest::keyClicks. Meanwhile the print-dialog tests have their own typeInto (click, assert focus, Ctrl+A, Delete, type) plus activate, click and choose. The main-window tests keep type and retype. These are duplicates that differ in small ways.

Other suites are moving these helpers into one shared support header, OperatorInput.h. So I include it here and express both preview cases in its terms. typeZoom becomes typeInto on the zoom combo followed by pressKey for the chosen enter key, keeping the KeypadModifier for Qt::Key_Enter. PageE gets the same typeInto, which retires the setFocus-plus-Backspace variant in favour of clicking into the field, as an operator would. The fixture's own activate goes away. typeZoom no longer activates the form explicitly, so whether typeInto makes the click land without that still needs a look. chooseZoomItem still opens the popup and clicks the row itself, so I leave it alone.

One thing to watch: typeInto is handed the QComboBox, not its lineEdit. The shared helper probably asserts that the clicked widget ends up focused. For an editable combo the focus may sit on the inner line edit, so I need to check how it compares focus for that case. Behaviourally the tests should still pin down the same outcomes. Typed zoom values are parsed with the comma decimal format, and the page box clamps "0" and refuses an empty number.